The app data folder, including config.json with the saved password, logs, chat data and leftover copies, gets default permissions and can be readable by other users on the machine. Settings writes and the data folder should be private to the owner. Files earlier versions left open should be tightened too.

Today AppSettings::configPath creates the AppDataLocation folder with a plain QDir().mkpath. saveToFile opens a QSaveFile with WriteOnly. Both take whatever the process umask gives them, so config.json, which can hold the remembered password, may end up readable by everyone. I want one small platform helper that owns the permission logic. configPath makes the folder through it, and saveToFile opens the QSaveFile through it so the written file is owner-only. That beats sprinkling setPermissions calls after each write, which leaves a window where the file is open, and it keeps platform details out of services code. The error path stays the same: a failed open still returns false.

Other writers share the folder: logs, chat data, and broken or damaged copies. So at start-up, before the Logger registers, Application::initServices tightens the whole folder, covering files an older build left 0644. The test seeds such files plus a 0755 folder, runs a start and a save, then expects the folder at 0700 and every file at 0600.